When the JSON reader lets go of text it has already walked, the line and column bookkeeping it does on that text costs more than it should on large streamed inputs. That step should be cheaper, while error positions stay exactly as they are now.

Once the walked prefix reaches DROP_AT, _more takes that prefix as gone and carries its position forward. If gone contains a newline, it adds the newlines up to the last one plus one to _dropped_lines, resets _dropped_column, and trims gone to the text after that newline. It then adds count_utf8_chars of what is left to the column. Today this uses rfind followed by std::count over the range before the newline it found. I want the backward search to be a single memrchr over the raw bytes, with the counting measured from the pointer it returns. That avoids the std::ptrdiff_t juggling and is probably faster. memrchr is not standard C++, so I need <cstring>, and I still need to check that every platform we build on provides it.

The count_utf8_chars hot loop also changes in the same spirit. It uses a multiply-and-shift in place of std::popcount to count continuation bytes eight at a time, so <bit> is no longer needed there. The edge cases stay the same. With no newline, only the column grows. With a newline as the last byte, the column ends at zero. Tests should pin line and column after a drop in each of these cases: a single newline, several newlines, no newline, a trailing newline, and multibyte characters after the last newline. Inputs longer than eight bytes should also be included so the word-wide path is exercised.